Finding the object under the cursor and snapping to points are slow with many figures, and they are run constantly while the user moves and drags. They should cost less per figure and still pick exactly the same object and snap point as they do now.

TObjList::FindObject and TObjList::Snap both loop over Count() and call ObjNr(i) on every pass, and FindObject calls ObjNr(i) a second time when it records a hit. These loops sit behind hit-testing and snapping, so any bounds check or lookup in ObjNr is paid at least once per figure on every mouse move. The list already owns its figures in items_, so I walk that vector directly. In FindObject I index it with a size_t and use items_[i].get() for the result, and in Snap I use a range-for that returns at the first figure whose Snap succeeds.

Behaviour has to stay the same. The best distance still starts at 1000 and is replaced only on a strict less-than, so on a tie the earlier figure still wins, and an empty list still gives nullptr and false. This only matches the old code if ObjNr(i) is plain access to items_[i] with no filtering or reordering, so I still need to confirm that. A test should pin down tie-breaking, the empty list and the first-match order of Snap.